The width and height limits for a custom output size currently follow whatever rate is selected in the rate box. They should instead follow the device's stored output rate, so the allowed custom width and height match the rate the device actually uses.

Today change_resolution_row and change_resolution_column decide between 50 and 60 Hz by checking whether ui.hzBox->currentIndex() equals kRate60HzIndex. They pass that choice, with the other side's value, to codec::custom_side_max to set the range on m_custom_w_validator or m_custom_h_validator. So the bound depends on a UI selection and not on the rate the device holds. I'll read the rate from device_data.out_rate_60hz instead, treating any nonzero value as 60 Hz. Both handlers need the same edit. The comment above them has to say the bound follows the stored rate. The other limits, kCustomMin and the quotient computed by custom_side_max, stay as they are.

The custom_size_bound test then has to set device_data.out_rate_60hz rather than the combo index. With a column of 1920 it should check that a row of 1289 is accepted and 1290 is cut back at 60 Hz. At 50 Hz, 1546 should be accepted and 1547 cut back. I still need to check whether anything else depends on hzBox driving the bound.